The settings loaders (ParseTomlSettings, ReadTomlFile, SaveTomlChanges, LoadSettingsFiles, ReloadSettingsFiles, SaveSettings) no longer report failure through a bool plus a std::string* error out-parameter. They now return a result that carries the error message itself. The forward-settings tests still call them the old way, so they no longer build. The tests should compile again and still check the same outcomes and messages.

Today these tests declare a local `error` string, pass `&error` into ParseTomlSettings, and assert on the bool it returns. In the first test they stream `error` into the failure message. The parser now drops the error out-parameter and returns a result object instead, with `ok()` and `error()`, probably the `Result` from support/result.h. Only the optional `notes` pointer stays as an argument. I keep the local `error` string because the `<< error` diagnostics depend on it, and so does the shared helper in the test-util header. Unpacking every call by hand would be noisy. So I use the `Worked(result, error)` helper from corvane::testing, which the other test files in this batch already use. I add the include and a using-declaration, since these tests sit in namespace corvane, not in testing.

The second test passes notes but never streamed `error` into its failure message. Wrapping it the same way is harmless and keeps the calls uniform. The checks themselves stay as they were: the expected ForwardSpec list, and the two notes about the unknown "colour" key and "ca" applying to tls targets only. No new assertions are needed. What matters is that a successful parse still counts as success and that a refusal's message still reaches `error`. The ExpectRefused helper relies on that to match the reason text.